When the Convertir button is clicked, the conversion session asks the window for each field separately: source, destination, base name, the three codec buttons and the program file. The wanted outcome is that it gets one consistent snapshot of the whole conversion page at the moment of the click, so the window interface stays small and test doubles only have to supply one answer.

Today ConversionSession::SpeedButton2Click builds a ConversionRequest field by field. It calls SourceText, DestinationText and ConversionBaseName, loops CodecChecked over indices 0 to 2, and then calls ProgramFilePath separately to find the encoder. The window interface carries five accessors that exist only for this one click. The recording test window has to implement each of them, and TForm1 keeps a bounds-checked radio array just for CodecChecked. I am giving ConversionRequest a ProgramFile field with an empty default and replacing all five accessors with a single RequestedConversion that returns the filled struct. The session then runs OutputBaseName on the returned BaseName and takes FindEncoder's folder from request.ProgramFile.

TForm1 keeps ProgramFilePath as a plain member, no longer an override, so the empty-means-this-executable rule stays in one place. The recording test window sets Checked at the index Codec. That probably assumes Codec lies in 0..2, because the old CodecChecked compared the index instead of indexing an array. Tests should pin down that the chosen codec, the base name fallback and the encoder lookup under ProgramFile behave as they did before. Any other implementers of ConversionWindow still need checking.